Reading a registry map XML file is slow, and most of the time goes into its points and curves. Every one of their many small tags is handed out as a separate pull-parser event, and the elements the map does not use are walked the same way, tag by tag. Maps should read noticeably faster. The result must stay exactly the same for every legal way of writing the XML, including extra spaces, character references, single-quoted attributes, comments and CDATA. Malformed files must still be refused with the same file-and-line messages, including for mismatched end tags and unknown markup declarations.

The map reader drives an XmlPull and reacts to each START, END and TEXT event. A GM_Point's position and a GM_Curve's segment sit in deeply nested tags: the GM_LineString, its controlPoint, each GM_PointArray.column, GM_Position.direct or .indirect, and then X, Y or a GM_PointRef.point idref. Every one of those tags costs an event, a name scan and a ChildKind lookup. Points and curves make up most of a map's bytes, so that per-event cost is where the reading time goes. Elements of kind OTHER, which the theme holds in large numbers, are walked the same way only to be ignored.

I could speed up the pull parser as a whole, but the overhead is per event, not per byte. The better option is to recognise the one form that registry exports actually write and read it straight from the buffered bytes. That form is tags with only a name and double-quoted attributes separated by single spaces, whitespace between tags, and text without references. I'll add a plain_geometry reader that parses a point's position, a curve's orientations and its first segment, or skips an unused element's content. Each returns false the moment it sees anything outside that form. On false, the pull reader has not moved, and the normal event-by-event path reads the part as before. This keeps a single source of truth for every legal variation and for every error message. XmlPull needs Ahead(most) to expose the bytes that follow the current event, and Pass(length) to consume them. A kPlainReach of 64 KiB bounds the look-ahead: it is far more than a typical curve needs and far less than the buffer holds. A curve longer than that simply falls back to the slow path.

The curve shortcut needs care on a few points. Inline positions are tagged with kInline, so if the inline count would pass that limit I decline the fast path. The event path then fails at the right column with its usual message. Orientation only overrides reversed_ when one was actually given. Coordinates must be bounded the same way on both paths, so the 1e7 literal becomes a shared kMostCoordinate constant. PlainNames caches the child names seen under each parent kind, so a repeated tag is recognised with one comparison instead of a lookup.

Skipping OTHER content is only acceptable if it cannot hide malformed XML. Nested elements inside it must still be in the plain form and properly nested, and anything else, such as a comment or an odd declaration, must fall back. That way "</x> does not close <y>" and "an unknown markup declaration" are still reported by the pull parser. The name matching also has to handle prefixes. XmlScanName and XmlIsSpace move into the header so both readers share them.

The tests should pin down that the plain form and the other forms give identical results. I'll build one triangle map mixing a direct position and an idref column in a curve, with an unused 筆界線 element. Then I'll read it again after each single substitution: spaces and a character reference in a coordinate, a single-quoted idref, a character reference in an attribute, a comment inside GM_Point.position, and CDATA in 線種別. The corners must always be the same, and they must first equal the expected triangle.

On the error side, I'll add two cases to the existing table. A mismatched `<x><y></x></y>` placed in the unused content must still fail with its message, and an `<!x/>` inside a GM_LineString must still be reported as an unknown markup declaration. Both prove that the fast readers hand malformed input back to the event path rather than swallowing it.